The compiled format layouts carry a catalogue index that duplicates what position in the table and the code already tell us, and a count of input formats that nothing appears to need. This redundant state should go, so the layout carries only what writing a date requires.

Each FormatLayout stores an `index` byte numbered 1–48. It is set by Compile from the loop counter in CompileAll, so it is always position plus one. The only check on it is a test that compares it with FormatIndex(row.code), so it is pure duplication that can drift. kInputFormatCount (40) sits beside kFormatCount. My reading is that nothing depends on it, but I still need to search the project to confirm that before I drop it.

I will remove the field rather than keep it and assert on it. Callers that need an index can ask FormatIndex. That means Compile loses its `index` parameter, CompileAll stops passing `i + 1`, and the layout test drops its `index` expectation. I also need to grep for any other reader of `layout->index` or of kInputFormatCount. The remaining layout tests still check the code, length, terminator and substitute codes, so coverage of what writing depends on stays in place. Separately, the KeywordDays fixture is empty and can become a plain TEST.